The equality operator of TEntradaER has one source line longer than the project's column limit. Several other files have the same kind of overlong lines. Rewrap them so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

TEntradaER::operator== compares instruccion, Qj, Qk, the bit patterns of Vj and Vk, A, indiceROB, unidad and ranura. The first line of the return expression carries four conjuncts, through the Vj bit_cast comparison, which puts it past the column width the other lines keep to. Other files have the same overrun: a long throw after an if, a lambda body, a constructor call, an inner for loop body. Some lines were wrapped earlier than needed. This looks like a formatting pass with the formatter's settings, not hand-editing.

I break the line after the Qk comparison, so the Vj bit_cast comparison starts its own line at the same indent as the continuation lines below it. The order of the conjuncts and the bit-for-bit treatment of NaN operands stay as they are. Nothing semantic changes, so existing equality tests should keep passing. The only thing worth checking is that a format check in CI reports this file as clean.